Monitoring timings are split across two places today. The cycle pauses live with the monitor context, and the fetch time-outs sit loose on the process context. The 200 ms pause between recorded articles cannot be shortened at all. Tests need every pause and time-out of a run adjustable from one place, so they can run quickly.

Right now ProcessContext carries two bare ints, connectTimeoutMs and stallTimeoutMs, both 60'000. Another header defines MonitorTimings with pollMs, pauseMs and secondMs, and MonitorContext holds that struct beside its ProcessContext. A test that wants a fast run has to set values in two structs. The pause between recorded articles, 200 ms per the new default, has no field anywhere. I take it that it is a fixed value in the code that records articles, though I still need to find where.

I'll move MonitorTimings into this header ahead of ProcessContext, add insertPauseMs and the two time-outs to it, and give ProcessContext a single timings member. MonitorContext then drops its own copy, and its comment on process mentions the timings. I'm not keeping a separate time-out group, because a test would then have two structs to fill again. Every reader needs updating. Probably that means monitor code going from ctx.timings to ctx.process.timings, fetch code going from process.connectTimeoutMs to process.timings.connectTimeoutMs, and the article-recording loop using insertPauseMs. Test mode also works from ProcessContext, so it gets these fields as well. The defaults must stay what they are now. Tests should set every field small and check that a full cycle, including recording several articles, finishes quickly.